Counting a TCX file's positioned trackpoints means reading the whole file in one pass, even when the file is large. I want the second half counted at the same time as the first. The split result must be trusted only where a single pass would give the same answer, so counts never go wrong.

Today the reader can only go on from a trackpoint's start once it knows the reader's state there. It can read from the file's start with `ReadPart` and return that state, or resume with `StartAt` from a place it already has. To read the second half at the same time as the first, I need a reading that begins at a byte offset without knowing which elements are open there. I'll let the scanner start at an offset with depth zero. Any end tag that closes below zero goes into the keys of `TcxUnknownStart::closed`, innermost first. It also records the deepest level reached, measured relative to the elements already closed, each time an element opens. This beats guessing the open elements: the guess gets checked afterwards against the real place.

`Continues` then compares that record with the `TcxReaderPlace` the first half reached. The closed keys must match the place's open keys in reverse order, and the depth must stay within what one pass allows. The test should pin down several cases as joining or not. An extra `</Track></Lap><Lap><Track>` joins. 251 more nested levels join and 252 do not. Swapped closes, missing closes, an extra close and an unclosed `<Track>` must all fail. In every case whether it joins must match a one-pass `Read`, and where it joins, the two halves' position counts must add up to the whole's. `CountTcxPositions` needs to report whether it split the file.